Today the program always starts by showing the chooser when the user wants to open an application. A bundle path given at start is not opened directly. When a bundle is given, it should be opened the same way "Open an application" opens one, without the chooser. This should happen once the main window is on screen, after the splash, so the usual dialogs appear over a visible window.

Right now PBOpenApp_Action takes no argument. It is the "Open an application" handler, so it probably always asks the user to pick a bundle. I want a bundle given at start to go down the same path. So I give the handler an optional givenBundle. When it is empty, the chooser shows as before. When it is set, the chooser is skipped and the rest of the open flow runs unchanged. That is better than a second open routine, because AddPubKey, StopProgram and the release-text steps stay in one place.

Timing matters. The window appears only after the splash, so I keep the path in bundleToOpen_ and override showEvent. OpenOnceShown stores the path, or opens at once if the window is already visible. OpenGivenBundle runs after the current events are handled, not inside showEvent itself. That lets the window finish painting before any dialog appears. The start-up code still needs a look so it calls OpenOnceShown. bundleToOpen_ should probably be cleared after use so a later show does not reopen the bundle. A test should pin down both cases: opening before show waits for show, and opening after show happens once.